Reading float cells is slower than it needs to be. The inline parse_float builds a std::optional<float> from the short-decimal fast path, and separately passes on the optional that the general parser returns. Merging the two stalls every row on a store that the next load cannot forward. Cell reading is the hot loop, so this costs on every row. Parsing results and error messages must stay exactly as they are.

Today parse_float tries detail::parse_short_decimal into a local float and returns an optional built from it. Otherwise it returns whatever parse_float_general hands back. That function builds its own std::optional<float> from its own locals: the result of parse_general_normal, or the result of std::from_chars. So two optionals come from different places and meet at the return, one from a register and one built in the caller. The comment I plan to write blames this merge for a store-forwarding stall on every row. A cleaner fix than hoping the compiler merges them is to have the general parser write through a float* and return bool, with the message still set through why. Then parse_float makes exactly one optional from one float in memory.

In parse_float_general the work stays the same. It trims spaces and tabs, rejects an empty cell, and calls drop_plus. It then tries parse_general_normal directly into the caller's float. It falls back to from_chars into the same float, and the messages are unchanged. On failure the float may hold junk, but parse_float then returns nullopt, so that is fine. The header declaration has to change, and any other callers of parse_float_general probably need a look. I am also moving the comment on parse_short_decimal next to that function. Tests should pin values and why-strings for empty, non-numeric, out-of-range, short and long cells.